Imported models often come in with missing textures even though the image files sit right next to the model. The model names "Wood.TGA" but the folder holds "wood.tga", or it asks for a .tga when the pack shipped a .png or .jpg with the same base name, or the images live in a "tex" folder. On case-sensitive systems the name mismatch alone is enough to lose the texture. The importer should find these near-matches by itself, and pick the same file every time for the same folder, so that users do not have to rename files or relink textures by hand.

Right now findTextureFile walks the list from textureCandidatePaths and takes the first candidate that is a regular file, is no larger than kMaxTextureFileBytes, and loads through loadTextureFile. When the referenced path has a file name, the candidates built from it are that name next to the model, under "textures", and under "Textures". Every one is an exact path, so the lookup only works if the name on disk matches the reference byte for byte. On a case-sensitive filesystem "Wood.TGA" and "wood.tga" are different files. A swapped extension never matches at all. A "tex" folder is never searched.

More hardcoded candidates would not fix this. I cannot list every case spelling of a name, and crossing extensions with folders with case forms grows fast. It is better to list the few folders I care about once and compare names myself. So I will keep the exact candidates as the first pass, which stays cheap when the reference is right. Only if none of them loads do I read the model folder and each texture subfolder, lowercase the entry names with a plain ASCII lowercase, and compare them with the lowercased reference. I am adding "tex" to a shared subfolder table, so the exact pass and the scan search the same folders. The file check, size check and load move into one helper that both passes use.

Matches come in two grades. A file whose whole name equals the reference, ignoring case, beats any file that only shares the stem. A stem match counts only when its extension is one of .png, .jpg, .jpeg or .tga, so I never pick up a .psd or some unrelated file with the same base name. All same-name hits from every folder go before all same-stem hits. Directory order depends on the filesystem, so I sort each folder's stem matches. That way a folder holding both foo.jpg and foo.png always gives the same pick. I am not sorting the same-name list, which could matter if a folder held several case forms of one name; that ordering stays up to the filesystem.

Edge cases. A reference with no file name gives an empty list at once. An empty model folder means the current directory. A subfolder that does not exist sets the error code, and its loop never runs. The scan stops on an iteration error and stops after kMaxScannedEntries entries, so a huge folder cannot stall the import. A reference with no extension has a stem equal to its name, so it can still find "name.png". A file that the exact pass rejected can turn up again in the scan and get checked a second time. That only costs a little time; the result is the same.

Nothing else has to change for the lookup itself. When nothing is found, the converter still records the texture as missing and warns as before, and the relink flow elsewhere still handles the rest. I should check that textureCandidatePaths keeps its exact-match order, because callers or tests may depend on it.

Tests should cover these cases:
- a case-only mismatch, which matters on case-sensitive systems;
- a .tga reference resolved to a .png with the same stem;
- an image found under "tex";
- foo.jpg chosen over foo.png every time;
- an exact candidate winning over a lookalike;
- a same-name file in a subfolder beating a same-stem file next to the model;
- an extension outside the allowed set being ignored;
- an empty name giving no lookalikes.